Several windows each build their push buttons in their own way. The main window has a private helper, the measurements window has a file-local helper with a different signature and different default sizes, and the run-inputs and analysis windows spell out every button by hand. The copies have already drifted: they differ in parent handling, default height and tab-stop setup. Each window's buttons should be created one shared way, with owner, parent, name, caption and bounds all stated at the call. The buttons must keep their current positions and sizes, and their behaviour must stay the same.

Today TFrmCorvane has a private member, NewButton, declared with defaults Width = 84 and Height = 41. It creates a TButton owned by the form, sets its name and parent, sets its bounds and caption, and explicitly calls SetTabStop(true). The measurements window has its own free function, also called NewButton. That one takes a TForm, always uses the owner as the parent, defaults the width to 84 and hard-codes a height of 30. TFrmRunInputs and TFrmAnalysis skip helpers entirely and repeat the five-line new/SetParent/SetName/SetBounds/SetCaption sequence for each button. So the same small job is done three different ways across four windows, and the defaults hidden in the helpers are easy to get wrong when code moves between windows.

I want one free function next to the other shared control builders such as NewFieldCaption and NewNumericField. It will take the owner and the parent as separate arguments, because TFrmCorvane puts buttons on sub-panels like PnlList, PnlpH and PnlBottom while the form owns them. That way the owner can still find each button by its name. I'm deliberately giving it no default width or height. The two existing helpers disagree on height (41 versus 30), so any default would silently be wrong for one family of windows. Writing 84, 41 or 84, 30 at every call is a bit noisier, but it keeps each window's layout visible where the button is made. The header comment will describe it as a push button owned by Owner, which finds it by Name, and placed on Parent, matching the style of its neighbours.

The other option the code suggests is to keep the member helper on TFrmCorvane and have the other forms call into the main form. That would tie unrelated dialogs to the main window's class, and it still wouldn't cover the measurements window's owner-as-parent case. A free function that takes a TComponent owner fits all the callers.

The detail I need to check is tab stops. Only the TFrmCorvane helper calls SetTabStop(true); the measurements helper and the inline code never do. I'm leaving that call out of the shared function. I expect TButton to be a tab stop by default, but I still need to confirm that in the control library. If it is not, the main window's buttons would drop out of keyboard navigation. The order in which parent and name are set also differs between the copies (name first in the main form, parent first in the measurements form). I doubt that matters, but it is worth keeping in mind if a naming clash turns up.

Beyond this file, the member declaration comes out of the TFrmCorvane class. The measurements window's local helper goes away and its calls are rewritten to pass the form as both owner and parent, with 84 (or 130 for BtnUse) by 30. The inline blocks in TFrmRunInputs and TFrmAnalysis collapse into single calls with their existing bounds. In TFrmCorvane every former call relied on the default 84 by 41, except BtnpH, which passes FieldWidth; those sizes now have to be written out. TFrmAnalysis still has other buttons built inline, which probably deserve the same treatment later.

A test should build each window and check every converted button. It should confirm the name is findable through its owner, the parent is the intended panel or form, and Left, Top, Width, Height and caption match the values used before. It should also confirm TabStop is still true on the main window's buttons and that the anchor, default and cancel settings applied after creation are still in place.